Three behaviours of this extension drift from the Python code it should match. When a ValueError is raised from a caught error, its context can end up pointing at the wrong exception. Whether the train/valid/test splits count as summing to 1 changes with the interpreter version. And a target feature whose truth test fails is silently treated as unnamed, with the error left pending. Each case should behave exactly as the plain Python would.

In raise_value_error_from I build the ValueError, attach the caught error as its context, and then call PyErr_SetObject. PyErr_SetObject chains whatever exception the caller is currently handling as the new error's context, so if this runs inside an except block it probably overwrites the link I just made. Setting the context after PyErr_SetObject leaves the caught error on top, as `raise ... from` semantics would. The release() still hands over the reference, so the ownership stays as it was.

In add_splits the total comes from the built-in sum. Newer interpreters compensate for float rounding in sum, so shares like 0.1-style fractions can total exactly 1.0 on one version and not on another. That flips whether differ() triggers rescaling. Swapping in math.fsum would change things the other way, so I add plainly from the integer 0, left to right, through PyNumber_Add, and throw on a null result. This keeps an integer-only splits tuple integral and still works with non-float numeric shares. A test should use shares whose naive sum is off by one ulp and check that rescaling happens the same way on every version.

In from_dataframe, PyObject_IsTrue returns -1 when the truth test raises, for example on an object whose __bool__ fails. The current check treats that as false, falls back to the last column, and leaves an exception set. I keep the result, throw py::error_already_set when it is negative, and otherwise branch on 1 as before. A test should pass a target_feature whose __bool__ raises and expect that same error back.